Interrupting hexmoor-cli in the middle of a long conversion, with Ctrl-C or SIGTERM, should leave every output file the way it was before the run. It should exit 130 or 143 and say plainly on stderr whether any output was already written. Two other things are wrong today. When nothing could be written, the summary on stdout still reports files as converted. And when closing an output fails, the error names the output path in front of a reason that already names it, instead of naming the input being written. Scripts and users need the exit status and the messages to be truthful.

Today runCommand counts failures and converted inputs, calls convertAll with no signal handling, and prints the summary whenever the run is not quiet. A signal therefore kills the process with the default action at whatever point it arrives. The summary also counts fileFinished events, so it can claim output even when staging or committing later failed. In the error callback, the line is always prefixed with shown(failure.path). For a failure of a whole output, the path is the output path, which the reason already contains, so the name appears twice.

I plan to install a scoped signal guard (ZnCliSignals) around the convertAll call only. Tying it to the converter probably lets the converter stop and drop its staged temporaries rather than let the process die. After the run I check caught(). If a signal came, I print one of two messages, chosen by whether any outputCommitted fired, and return exitStatus(signal), which should give 130 for SIGINT and 143 for SIGTERM. I count commits through outputCommitted instead of reusing converted. That way "written" means a file actually went into place, and it also gates the summary, so a run that wrote nothing prints nothing on stdout. In the failure callback, when failure.path equals failure.outputPath, I print only the reason. The converter's stageOutput also has to report close failures against the last input written (a new lastInput field), so the message reads "big.bin: cannot write …" and not the path twice.

Tests should start the real binary on a huge sparse input, wait for a temporary file to grow, then send the signal. They should check the exit status, that every previous file in out/ is unchanged, and that no temporaries are left, both with one output and with separate files. The end-to-end test should check that a size-limit failure keeps the previous file whole and prints nothing on stdout.